The test that covers the category table and the ANSI conversions is long. It checks the loaded counts, the item base and the genre lookups one comparison at a time. It also asserts that encoding "Ω" reports a failure through the optional out-flag, which this test no longer needs to pin down. Tighten the test without losing any of the table values it guards.

Today the table part loads a seven-byte index.lvs and then checks each value in its own QCOMPARE. Those values are the counts of categories 1, 2, 3 and 21, the item base of category 3, and the genre category of pictures 19 and 55. The expected values are 18, 36, 0, 0, 54, 2 and 0. I fold them into one comparison of two QVector<int> literals, in the same order. This keeps every value pinned, and a single failure message names the first index where the two rows differ, with both values there. The count and itemBase results are qint16 and widen to int without trouble, and genreCategoryOf already returns int. A failure no longer names which call went wrong, so a comment above the comparison lists what each position stands for. The check that CategoryTable::name(0) is empty stays as it is, and so does the part that runs without a Data folder.

In the ANSI part, I drop the three lines that pass a bool to Ansi::encode("Ω") and expect it to come back false. Whether that out-flag is still used by callers, or is covered by another test, still needs a look before I remove the check. The shiftedUp and shiftedDown round-trip and rejection checks stay. They do not show that characters outside the code page are refused.